The bookmark test reaches the player by sending WM_COMMAND 40094 straight to its window. It never goes through the skin's menu the way a user does on the device, and it never checks that a bookmark actually lands on disk. The test should make the bookmark through that menu and confirm that the bookmark file gets written.

Today PlayAndBookmark waits for the window, asks until it reports playing, then sends command 40094 synchronously and stops the player. This skips the path a user takes: a tap on the skin's "..." and keys through the popup menu. It also asserts nothing about the result. The other tests are moving the same way. Favourites now go through the playlist row's hold menu, and the close test now uses the shared ChooseFromSkinMenu helper with kAddBookmark. So this test should use that helper and ASSERT that a menu showed to take the keys.

The old SendMessage meant the bookmark was stored before SendMessage returned. The menu path is asynchronous, so I can't check the file immediately. Instead I poll with ReadUntil until bookmarks.dat, under the device's Program Files/Zonbrel host path, exists with a nonzero size. The existence check has to come first, because file_size would throw on a missing file. The check pins down that a bookmark gets written at all. It does not check the contents here.